Several extractor test and benchmark files each carry a private copy of the PGM reader and of the code that finds the shared fingerprint data. This file takes every fifth image across all sets, so its workload depends on set sizes and its sets are walked unsorted. I want it to load a fixed number of images from each set, evenly spread over the fingers, through the common test-data support, so the suites stay consistent and maintainable.

Today this file's readPgm opens a binary P5 file and checks the magic, the kWidth by kHeight size and a maxval of 255. loadImages picks the data root, either FX60_DATA when it is set and non-empty or the shared data folder beside the source tree. It then walks every set under "fp" in directory order, collects every .pgm, sorts all paths together and keeps every fifth. So the image count grows with the data, larger sets dominate, and this logic is duplicated in the stage tests and the matcher test. The tests/support/test_data helpers already provide readPgm, fingerprintSets and imagesOfSet. I'll add one helper there that takes about perSet images from every set using a step of files.size() / perSet, floored at 1, with perSet itself guarded against zero. This file then calls it with 16, the stage file with 4 (matching its old "four per set" loop), and the matcher test switches to fingerprintSets, imagesOfSet and the shared readPgm.

There are a few edge cases. A set with fewer files than perSet gives a step of 1 and uses every image. Integer division can also yield slightly more than perSet, which is why I call it "about". Unreadable files are skipped, and missing data gives an empty list. Whether the shared data-dir lookup treats an empty FX60_DATA the same way this file did still needs a look. Once the duplicates are gone, the fstream include can be dropped here. A test should check that the helper returns nothing without data and gives a roughly even per-set count when data is present.